The mode-0 fault tests repeat the same setup in three places. The SIGKILL, SIGTERM and server-restart cases each rebuild the user's old destination database, start velcagent in mode 0 held before a given statement of the replacement, and skip the step when the run never gets there. Because the setup is copied, the three can drift apart, and a fourth fault kind would mean pasting it again. The wanted outcome is one shared way to get "the destination as a user has it, with a mode-0 run held at this step." Each test should then keep only what differs: the fault it injects and what it checks afterwards.

In the fault fixture today, each of the three tests loops over the steps of a replacement: the new database's CREATE, its mark, the two renames, the mark's removal, the commit and the old database's drop. For each step it calls make_old, then start_held with the step's statement text and the source args plus --mode=0, then held(p). When the run did not come to that statement, the step is skipped with continue. The failure from held says why. Only after that setup do the tests part ways. One kills with SIGKILL and waits, one sends SIGTERM and sleeps before release, and one restarts the server.

That three-line prologue is identical in all three loops. I want it in one protected member of the fixture that returns the held process or nothing. A std::optional of e2e::process fits, because the "not held" case already has its own report through held and the caller only needs to skip. I'd rather not have the helper take a callback for the fault. The tests differ in more than the fault: the SIGTERM one sleeps 50 ms before release, and the restart one asserts on restart_server. A callback would hide that. Returning the process keeps each test's fault, release and checks readable in place.

The helper takes a step, so it has to be declared after the step struct. The struct and steps() currently sit further down in the protected section, after expect_next_run_clean and the held logic. I'll move them up so they sit next to the other small descriptive helpers, right after the comment-text helper. Then the new member, placed beside release, can name step without relying on the rule that class-scope member bodies see later declarations. The signature needs the type anyway. The move does not change the step texts or the after_kill values.

At the call sites, p becomes an optional. ::kill takes p->pid, and wait_process and wait_velcagent take *p. The skip check becomes a test for an empty optional. Nothing else in the loop bodies changes. That includes the SIGTERM expectations on the first two steps versus the rest, the loop bound in the restart test that leaves out the last step, and the 255 status check.

There is a small edge case. The helper copies the process out of a const local into the optional. That is fine as long as e2e::process is copyable, which the existing code already depends on when it passes it by value and const reference. make_old still runs before every step, exactly as now, so each step starts from the user's old content. The helper's comment should say that it leaves the destination as the user has it and that an empty return means the run never reached the step.

This is a test-only refactor, so the test for it is the suite itself. All three fault tests should still pass, and each step should still be reported under its SCOPED_TRACE name. The kill case should still leave "old" or "new" by after_kill, and the next run should still come out clean. If any step that used to be held is now skipped, the helper has changed behaviour, and that would show as a held failure naming the step.